RecorderController's signals are named after what the graph panel does with them ("restart graph panel", "add graph panel frame"). The recorder should not know about its listeners. The signals should say what happened in recording, so any component can subscribe without the names misleading readers.

Today RecorderController emits restartGraphPanel when a recording starts afresh. That happens at START in modes 0 and 1, in recordIntervals, and on a mode change in recordModeChanged. It emits addGraphPanelFrame with the values whenever a frame is recorded, in takeRecordedFrame and recordManually. The recorder subsystem wiring connects these to LiveController::restartGraphPanel and to a lambda calling addGraphPanelFrame. The names bake one consumer into the emitter's API. That is backwards, and the header comment also explains the signals in graph-panel terms. I am renaming them to recordingStarted and frameRecorded and moving the graph-panel meaning into the comment as what the listener does. The other option would be a separate bridge object, which is overkill.

The slots on LiveController keep their names, because on that side they describe its own action. Only the connect calls here change, and the lambda still ignores the values. Any other connects to the old signal names still need a search. A test should check that each emission point still reaches the graph panel: a restart on mode change and interval start, and an added frame for both automatic and manual recording.